The headless report tool always renders the surface picture into a full-resolution image, even when it is neither saving a bitmap nor writing a PDF. That wastes time and memory for plain text reports. Runs that only need the report should skip the image rendering.

Today `run` always builds an `ImageCanvas` of `pixels` by `pixels`, computed from `kTargetDesignSize` at `kScreenDpi`, and hands it to `runReport` together with a `BitmapSaver` that calls `saveBmp`. When `options.bitmapPath` and `options.pdfPath` are both empty, nothing ever reads those pixels. The report only cares about the surface's logical size, `scale` by `scale`. I want a canvas that reports that size and draws nothing, and I want to use it on that path. There I pass an empty saver, since no bitmap will be written. I could size the image down instead, but a canvas that records only size is clearer and costs nothing. This needs a new `SizeOnlyCanvas` in the view layer that satisfies whatever canvas interface `runReport` takes.

I still need to check that `runReport` copes with an empty `BitmapSaver` when no bitmap path is set. I also need to check that the `pdfPage` argument does not expect a drawn canvas. If either option is set, the code keeps the full image path. A test should confirm that text-only output is the same with either canvas.